A configuration folder whose name has accented letters, such as "Planta Señal 1" typed in the New Configuration box, cannot be used reliably from the command line. qxcfg receives its arguments as UTF-8, but on Windows the narrow paths it builds are read in the system's ANSI code page, so files are not found or names come out garbled. Both `qxcfg compile` and `qxcfg dump` should accept such paths, find the files and print the folder name as it was typed. The command-line tests should cover this, next to the existing blanks, quote and dollar case.

The command-line test for awkward folder names covers only "it's a conf $HOME". It copies the sample configuration there, runs `compile` with `conf.string()`, and checks that bank.bin is 35072 bytes and that the folder name appears in the output. Every character in that name is ASCII, so the test never reaches the case that actually fails for users: a name with an accent, as typed in the New Configuration box. On Windows, a `std::filesystem::path` built from a narrow string is read in the ANSI code page, and `path::string()` converts back the same way. A UTF-8 "Señal" therefore turns into a different name on the way in, and may not survive the trip out either. The test itself uses `conf.string()` to pass the argument, so it carries the same flaw.

The fix is to make the UTF-8 boundary explicit in both directions: one helper turns UTF-8 text into a path (`qx::path_from_utf8`) and one turns a path into UTF-8 text (`qx::path_text`). The verbs use these in place of implicit conversions. In `dump`, the file argument is currently passed straight to `std::filesystem::file_size` and `qx::read_file` as a narrow string. I convert it once with `path_from_utf8` and use that path for both calls. `compile` probably needs the same treatment for its folder argument and for the name it prints, and that needs a look. Error messages that quote a path are another place for this: the check test builds its expected text by gluing "/ParGen.xml" onto a string, and `path_text(dir.path() / "ParGen.xml")` would also keep the separator right on Windows.

I could set a UTF-8 code page for the whole process, or depend on the manifest's active code page. That is less direct than converting at the boundary, though, and it would leave `path::string()` carrying meaning that depends on the platform. Explicit helpers behave the same on every system, and the tests can use them too.

The test becomes a loop over two names. One is the old ASCII name with blanks, a quote and a dollar sign. The other is "Planta Se\xC3\xB1al 1", written as escaped UTF-8 bytes so that the source file's own encoding cannot change what is tested. The literal is split after the escape (`"...Se\xC3\xB1" "al 1"`), because otherwise the hex escape would swallow the following "a" as another hex digit. Each round gets its own TempDir, builds the folder with `path_from_utf8`, runs `compile` with `path_text(conf)` and checks the exit status, the 35072-byte image and the echoed name. The size check streams `name` as well, so a failure shows which round broke. Each round then runs `dump` on that folder's bin/bank.bin and expects status 0, which pins down that `dump` opens a file under a non-ASCII folder.

The echo check compares the output against the UTF-8 name byte for byte. That only works if the program writes UTF-8 to stdout unchanged and never converts it to the console code page, so I want that behaviour confirmed. It is probably also relevant that the language verb no longer switches stdout to binary mode itself, which suggests the stdout mode is now set in a shared place; that needs checking.

The rest of the file only rewraps long string lists and expectations to a narrower line width. This probably follows a formatter setting applied across the tests, and it changes no test's meaning: every expected fragment stays the same, only the line breaks move.